With a screen reader, the card table is mute. The attack and cover places, the picture places and the computer's hand are bitmaps with no spoken name. Blind players cannot tell which cards are in play, so the game needs readable names that stay current as cards are played and the table is cleared.

Today the dialog only shows pictures. PlaceAttackCard hides the cover place, PlaceDefenceCard sets a bitmap, and ClearTable shows the six cover places again. None of this tells the accessibility layer what a place holds, so a reader has nothing to say. The plan is to name the controls through the system's annotation service (IAccPropServices). That keeps the static controls as they are, and I avoid subclassing each one or writing a custom accessible object. The service needs COM, and it can fail. So I get it once in OnInitDialog through PrepareForReader, which also sets the reading order. The dialog tracks whether it already asked and whether COM was started, and the destructor calls ReleaseReaderNames to undo exactly what was set up.

Every place where a slot changes has to call NamePlaces. That means attack placement, cover placement, and ClearTable, which passes null cards for all six slots so that an empty table reads as empty. When the service is missing, naming must quietly do nothing. Tests should check that a slot's name follows its cards through play and clearing, and that the destructor releases the service only when it got one and uninitializes COM only when it started it.